The window runs its tests through its own runner and keeps the run's state in loose fields: recorder, letter, verdict line and reported run. The drive map and the run report read those fields directly. Runs should instead go through a drive session, as a run elsewhere presumably does, so the window no longer keeps a second copy of that logic.

The drive map has to keep working through this. While a run goes on, or after it has ended, it shows that run. Before any run, it shows the chosen drive.

At present mapSubject builds its subject from the window's own parts. It takes recorder_ and takes runner_.lastResult() once the run has ended and verdictLine_ is set. It takes the byte count from the recorder's expected figures, clamped at zero with std::max, and runKind_ for the kind. The heading is the verdict line, or the name of runLetter_ or drive(). MapButtonClick asks runner_.running() to know whether to follow. Once startRun hands the run to a session_ and tracks running_ itself, those fields go away. The header drops runner_, runLetter_, verdictLine_ and reportedRun_. So the map has to ask the session.

When session_ exists and its setup has a letter, I return session_->mapSubject(). The session owns the recorder, result, kind and verdict line, so the map stays in step with the report, which runReportJson now takes from session_->reportedRun(). Before any run, I hand back an empty subject. Its recorder is a standing empty noRun_ recorder, probably a member declared alongside the other changes, so the map never gets a null recorder. Its heading is the picked drive's name, or empty when no drive is picked. Since the clamp goes, <algorithm> can go too. MapButtonClick follows running_. A test should check that the map heading shows the drive name before any run and shows the session's subject during and after a run. It should also check that a session with no letter falls back to the drive name.